When the CPU player joins someone else's game over the network, it still sets up the home-router reachability machinery that only a host needs. Only a listening host should ask the router about forwarding; a joining client should leave the router alone.

Right now `playOverNetwork` builds a `HomeReach` from `wire::serviceType` and `options.router` at the top, whatever the role. Only the `listening` branch uses it: it hands it to `Host::reachVia` and prints each `routerStatusChanged` through `hosttexts::reachLine`. A client still pays for it, and constructing it probably starts asking the router for a mapping the client never uses. I will hold it in a `std::unique_ptr<HomeReach>` and create it only inside the listening branch. Then `reachVia` takes `*reach` and the connect uses `reach.get()`.

I keep the pointer declared before `host` rather than moving it into the branch. That preserves the commented ordering: destruction runs in reverse, so the router mapping still goes after the host. Any later use of `reach` in the function needs a check, since it is now null for a client. A test should show that a joining client does no router probing, and that a host still prints its one-line reach states.